The DDE layer's abstract Unix sockets accept a conversation from any local process, whichever user runs it. Conversations should be limited to processes of the same user, plus root. The identity check must rest on something a connecting partner cannot fake through what it sends.

Today the detail layer offers only listRegistrations, listenAbstract and connectAbstract. Abstract-namespace sockets carry no filesystem permissions, so nothing stops another user's process from reaching a listener or posing as one. Asking the partner to announce its user in the handshake won't do, because whatever it sends it can make up. What I want instead is the identity the kernel recorded when the connection was made, probably read through SO_PEERCRED. So I'm adding peerProcess(fd), which returns the pid and uid in a PeerProcess, and admitted(), which accepts a matching uid or uid 0. The pid_t and uid_t types come from sys/types.h.

peerProcess returns an optional because the lookup can fail, for example on a descriptor that is not a socket. Callers should probably treat an empty result as a refusal. The implementation file needs both functions, and the accept and connect paths need to drop partners that aren't admitted. Tests should pin down that same-uid and root are admitted, another uid is refused, and a bad fd yields nullopt.